The grid filler can attach a grid, an input field and a combo box, but little happens after that. The grid reacts only to clicks, scrolling and the export part of a mouse press. Key presses, typed characters, double clicks and focus changes do nothing. The attached editors are shown nowhere and values are never checked or stored. Rows cannot be inserted or deleted, columns cannot be sorted, and there is no quick search. Forms built on the filler need all of this to edit data in the grid as users expect. Host programs also need public ways to insert a row and to fill a list from "A;B;C;" text.

Today `A_GridNyers` connects only the grid's Scroll, Click and MouseDown. `GrdxEgerLenyomas` does the export check and nothing else. `setA_UcMezo` and `setA_ComboMezo` attach the editor and then only hide it, because nothing wires up its signals. So the editors are attached but never used. The grid has no key, double-click or focus handling, and nothing shows an editor over a cell, checks its value or writes it back. The header still needs declarations for all of this, and the work is large enough to split into several source files by area: the cell editor, the list editor, grid commands, sorting and rows. The header comments name each file next to its group. `GrdxKattintas` moves from the keyboard group to the commands group, where the other grid event handlers go.

Key and character handlers take `KeyCode` and `KeyAscii` by reference, so a handler can change or swallow the key before the grid acts on it. `MezoMegjelenites` takes the column by reference for the same reason. `ertekJo` runs the host's check by name first and then `Ellenorzes`. The host may move to another column or rewrite the value, so I pass both by reference and the caller gets them back as the check left them. I could return a small struct or copy the values back afterwards instead, but that would be a second convention in a class that already passes by reference everywhere. The list editor needs key events from the combo itself, so I override `eventFilter` rather than add another signal to the combo widget.

Two things become public. `SorBeszuras` inserts a row and takes the row and shift by reference. `PvesszoKibont` clears the given control and fills it from semicolon-separated text by calling its Clear and AddItem members by name. Because it calls by name, it works on any combo-like object the host passes in. The search form needs private access for quick search, so `frmkereso` becomes a friend, and the destructor has to close that form before the grid connections are dropped.

Elsewhere, `A_GridNyers` gains the DblClick, KeyDown, KeyPress, GotFocus and LostFocus connections. It also hands `TizedesKar` and `EzresKar` to the grid so that numeric sorting reads numbers the same way the filler does. Both editor setters call `szerkesztoKapcsolas` before hiding the editors. The mouse press also calls `egerLenyomasJeloles` when the export check does not take it. The grid's `shiftState` and `virtualKey` move out of its anonymous namespace so that these handlers can use them.

`ToltxProba` stays a friend, so tests can reach the private handlers directly. Sorting on the grid only acts while Row is 0. Row insertion throws error 30009 for a row below the fixed rows or past Rows, and a row equal to Rows appends. Tests should pin down both of those, key swallowing through a zeroed `KeyCode`, how `PvesszoKibont` splits text with a trailing semicolon, and that a value rejected by `ertekJo` is never stored.